Several source files in the VISA shim are laid out inconsistently. Calls wider than the line limit, lambdas passed inline with trailing arguments, and one-line case labels all differ from what the project's formatter produces. The aim is to bring them into formatter-conformant layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now viDisableEvent and viDiscardEvents each put the whole withInstrument call on one line: the handle, a lambda that returns VI_SUCCESS_EVENT_DIS or VI_SUCCESS_QUEUE_EMPTY, and that same status again as the fallback. Those lines stay within the column limit, yet the formatter still breaks them because a lambda is followed by a trailing argument. Other files have the same drift. In one, short switch cases put the return on the same line as the case label. In that file and another, lambdas passed to withInstrument or withAccessibleInstrument have their arguments packed differently from how the formatter breaks them.

My plan is to run the formatter over each affected file rather than rewrap lines by hand, because that keeps the result stable. Each wrapped withInstrument or withAccessibleInstrument call then breaks after the opening parenthesis, with the arguments indented as a block. The work is whitespace only. Every status value, lambda body and fallback argument stays the same, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing to change.